The exploration load test only notes that a freed-items notice covers the deep item. It does not act the way a real holder of item references does: keep a reference and drop it when that notice arrives. The test should do this, so it checks the contract real subscribers depend on.

Right now the ItemFreeSubscription callback checks freed.Covers(deep) and sets deepFreedWithNotice. Since it tests the original deep pointer every time, it never acts like a consumer that has to forget a pointer once it is freed. Any later notice would still be compared against a dangling address. I want the listener to behave like a reference holder. So I keep a local TItem* held that starts as deep. When a notice covers held, the listener sets the flag and nulls held. Notices that don't cover it return early.

This means the first covering notice is what releases the reference. After that, held is nullptr, and probably Covers(nullptr) returns false, which is worth confirming in TFreedItems. The assertions on deepFreedWithNotice probably stay as they are. It may be worth also asserting that held is null at the end, so the test pins down that the notice reached the holder and the holder let go.